The round-trip test that writes every page object class into a template and reads it back leaves out caption objects. A thought-cloud caption with bubble tails, whose outline puffs are already built and cached when the document is saved, is never checked. It should come back with the same records, so that saving and reopening a template does not quietly change or lose captions.

The test in TemplateGroups, EveryPageObjectClassReadsBackAndWritesTheSameRecords, builds a document with arcs, bezigons, lines, polygons, groups and, for each registered name, a photo mask. It then checks that reading the document back writes the same records. Caption objects are not in that set, so nothing covers what happens to a caption's cached outline across a save. The risky case is a caption whose puffs were built before saving. A cloud shape is the one with puffs, and the cache might leak into the records or make them differ after reload. So I want a caption made with newTemplateObjectWithOriginSize, set to SmallCloud with Bubbles tails, given a max size and some text. I call basicShape and assert hasCachedOutline before adding it, so the test really saves the cached state and does not pass vacuously.

This needs the TMCaptionObject header. Other test helpers are changing too. A fixture can now hand back one list of captions for every cell, and TestPage can take an unflipped context. Those probably support caption tests elsewhere, not this one. The existing comparison of the records should catch any difference.